The high-score header publishes more than callers need. It declares a helper for recognising leftover temporary file names that only the score code itself uses. Its comments also repeat details, such as the folder-scan limits, that belong to the implementation and can drift from it. The interface should be trimmed to what callers actually rely on.

Today the header declares isScoreTempFileName, which wraps uniqueFileNameProcess and passes the process back through an out-pointer. Its only caller I know of is removeStaleScoreFiles, and I still need to search the project to confirm nothing else uses it. I am dropping the declaration. In the loop I will call uniqueFileNameProcess directly and skip the name when it yields nothing or when isProcessRunning reports that process alive. That keeps the order of checks and the maxLeftoversRemoved early return as they are. Making tempSuffix a std::string lets both that call and WriteScores pass it without building a copy each time.

The header comment on removeStaleScoreFiles states the look and removal limits as numbers. Those limits live in maxNamesLooked and maxLeftoversRemoved, and the implementation already explains them, so I cut the numbers rather than keep two copies in step. I am also shortening the parseScores comment to describe it in terms of ReadScores on bytes already in memory.

While here, I am writing storedName with std::replace, which needs <algorithm>. I am also dropping the explicit zeroing in ScoreTable::defaults, which is probably redundant if scores is value-initialised; I need to check that before relying on it.

Tests should pin down that stale removal still skips non-matching names and files of running processes, that it removes only plain files, and that defaults still give ten "Computer" entries with zero scores.